Frame pacing is not steady. Each frame waits until frame_period has passed since the last frame began, but it measures against a millisecond counter that a 1 ms timer callback advances, then polls out the rest of the wait. Sleep lateness and missed ticks accumulate, so the game runs slow and uneven, and the menus' key-release waits spin. I want frames to hold their set rate on the real clock, with none starting early. A frame that is already late should start at once.

Right now startup.cpp owns a volatile tick_counter. An Allegro interrupt installed with install_int at 1 ms advances it, and it needs LOCK_VARIABLE/LOCK_FUNCTION, the _end marker function and a remove_int at shutdown. wait_for_frame sleeps to two ticks short, polls the remainder, then sets *last_tick to whatever the counter reads. Every frame therefore adds its own overshoot, and the rate depends on how reliably the timer fires. The test even has to run a thread that calls increment_tick_counter to fake the interrupt. I'll drop the whole interrupt setup and make tick_counter() a function that reads a monotonic clock, implemented elsewhere. The pacing then sleeps to the absolute tick *last_tick + frame_period and sets *last_tick to that due tick, not to "now", so oversleeping doesn't drift. If we're already past due, it sets *last_tick to the current tick, so "Speed:Fastest" runs back to back and a stall doesn't cause a burst of catch-up frames.

Every reader of the variable has to become a call: the game loop, the menus, and the key-release loops, which switch from pause_ms to poll_pause. init_game and shutdown_game lose the install/remove calls, and the header loses the extern and the callback declarations. The test should check, for periods 0, 10 and 30, that successive last ticks differ by at least the period and the clock never trails last, and then, at period 30, that a frame that starts 100 ms late gets a last tick no earlier than the current tick.